Several window test files each define their own fixture that creates the main circuit dialog, shows it and waits for it to be exposed, plus near-identical Text/Slider/Item lookups. The copies drift apart and must be fixed in every file. The setup and common lookups should live in one shared place.

Today this test file's DialogFixture holds a CCircuitDlg, calls Create and show, and QVERIFYs qWaitForWindowExposed in its constructor. It also defines Slider and Text by casting dlg.GetDlgItem. Other window test files repeat the same constructor with slightly different subsets of Item, Text and Slider. I'll move the dialog, its startup and those three lookups into a ShownDialog struct in the shared window test support header, which already serves these tests. Each file's DialogFixture then derives from it and keeps only its own helpers: here SetText and Plot, which still reach dlg directly as a public member of the base.

Inheritance fits better than a free helper function here. The tests already talk to the fixture's members, so the bodies don't have to change. One edge case is the QVERIFY inside a constructor. It returns from the constructor, not from the test, so a failure there behaves as it did before. This file needs the support header included if it isn't already. The existing tests passing unchanged is the check.